The workbook reader guards its markup bounds by scanning each part's raw bytes as if every byte were one character. A part declared as UTF-16 breaks that assumption. A cell attribute made of a character whose two bytes happen to be a quote and a '>' slips past the bound, and the parser then holds and reparses it for tens of seconds. Document types, archives with tens of thousands of entries, and shared-string indexes with trailing junk also get through. Every such workbook should be refused quickly with a fitting code. Genuine UTF-16 workbooks, in either byte order and with or without a mark, must still read correctly.

Right now `LirePartie` creates the expat parser with no encoding, so each part's own declaration decides how its bytes are read. `Balisage` counts its bounds on those same bytes, one byte per character. For UTF-8 the two agree. For UTF-16 they do not. The little-endian unit for U+3E22 is the byte pair quote then '>', so `Balisage` sees attribute values open and close all the time. Meanwhile expat sees a single attribute growing without limit, holds all of it, and reparses it at every block. The byte scanner and the parser have to read the same characters.

I could teach `Balisage` about UTF-16. That would double its states and leave the parser free to follow any other encoding a declaration names. Instead I'll convert up front. A small decoder sits in front of both the scanner and the parser, and I force the parser to "UTF-8" so no declaration can change what it reads. The decoder detects UTF-16 the way XML does: a FE FF or FF FE mark, or, without a mark, a zero byte among the first two (first byte zero means big-endian, second zero means little-endian). Anything else passes through untouched, and expat, now fixed to UTF-8, rejects bytes that aren't valid UTF-8.

The edge cases come from block boundaries. The kind can't be known until two bytes have arrived, so the first bytes are buffered. A part of a single byte is still decided at the end. A code unit can be split across blocks, so its odd byte carries over. A high surrogate can be split from its low partner, so it waits too. At the end, a leftover byte or an unpaired high surrogate is EXR_FORMAT. So is a lone low surrogate, a high surrogate followed by something else, or U+0000, which no XML carries. U+FEFF is dropped only as the very first unit, so a mark inside the text is kept.

Declarations are a second gap. The `Declaration` state went back to text at the first '>', but a document type with an internal subset contains '>' long before expat is done holding it. No workbook part carries any declaration, so I'll drop that state and refuse with EXR_FORMAT as soon as one starts. `Balisage::Passer` and `Octet` then have to return a code instead of a bool: EXR_DEMESURE for a broken bound, EXR_FORMAT for a declaration. This also means the bomb table needs a code per bomb, and the test and benchmark must compare against `b.Code` rather than always EXR_DEMESURE. Separately, the shared-string index on a cell of type "s" must be the whole text. `from_chars` stopping early, for instance on "0x" or "1 2", should mean an error cell.

The archive itself is the last gap. libzip reads the whole central directory on open, so a count of tens of thousands of entries costs memory before I can refuse it. Before libzip sees the file, I'll read the last 128 KiB. For every end record found there, I check the two 16-bit counts. Where a zip64 locator sits 20 bytes before the record, I follow its offset to the zip64 end record and check the two 64-bit counts there as well. The bound is 65,535. To check the same file libzip opens, I `fopen` it once (with close-on-exec off Windows) and hand the handle to `zip_source_filep_create`, releasing my ownership only if the source takes it. If `zip_open_from_source` then fails, the source must be freed. The libzip error codes map to ours as they did before.

Tests should cover the following. A workbook whose parts are all UTF-16 reads back the right numbers, inline text, entities and shared strings, including a character that needs two units, in all four combinations of byte order and mark. A UTF-16 sheet with a 30-million-character U+3E22 attribute is refused well under the time limit. An archive of 70,000 entries is refused with EXR_DEMESURE. Each bomb is refused with its own code.